Every time the acquisition engine stores a binned line, it walks the whole finished line a second time to count how many values reach the saturation threshold, and this happens on every incoming frame. The binning pass already touches each of those values. The clipped-value count should come out of that same binning pass, for both the portable and the AVX2 path, and the two paths must give identical counts as well as identical lines. Callers that don't need a count should not pay for one.

Right now BinFrameToLine and its two paths return void. They write the binned line, and optionally the last-line copy, in one pass. StoreBinnedLine then calls CountAtLeast over m_lineImage with m_saturationThreshold, which reads the whole line again per frame. I want each path to return a uint64_t count of line values at or above a countFrom argument. That argument defaults to a value above 65535 (kCountNothing, 0xFFFFFFFF), so existing callers get no counting and see no change in the line. The engine then passes the threshold and stores the returned count in m_lastLineHigh. That probably lets it drop its include of the saturation header.

Counting inside the SIMD loops has pitfalls. The last block of eight is moved back so it overlaps the previous one, and its overlapping lanes must not be counted twice. Each block also holds its samples reversed, so the lanes that need masking come from the reversed order. Lines narrower than eight samples go through the scalar loop, which has to count too. A binned value never exceeds (4·65535)>>6 = 4095. So a threshold above 4095 counts nothing, and a threshold of 0 counts everything. Both cases can skip the compare entirely. Any threshold in between needs a real comparison, done with the signed 16-bit compare against countFrom − 1, which works because binned values fit well below 32767. I'll template the loops on whether counting happens at all, so the no-count case stays as cheap as it is now.

The tests should check the returned count against a plain count_if over the resulting line, for both paths. They should cover widths below eight, exact multiples of eight, and widths with an overlapping tail, plus thresholds of 0, 1, 4095, 4096 and kCountNothing.